When a sparse integrator counts subnormals as zero, the maths routines the interpreter checks report errors that are not real. A result that lies in the subnormal range comes back as zero with an underflow, and a subnormal argument is read as zero, so log(1e-310) fails. Each routine should give its own library result and report only true errors. The caller's subnormal mode must be left as it was.

checkedAgain is the cold path that calls a maths routine again with the error flags in MXCSR cleared, and reads the flags after the call to decide whether to report an error. It keeps whatever else MXCSR holds. That now includes the flush-to-zero and denormals-are-zero bits, because the sparse integrators of the DDASSL and CVODE adapters turn them on around their steps. So exp2(-1060) is flushed to zero and raises underflow. A subnormal argument such as 1e-310 is read as zero, which makes log a divide-by-zero, and sin returns 0 instead of 1e-310. I could turn the mode off around every evaluation. But only this re-check path decides what gets reported, so I clear just the bits from numerics::SubnormalsAsZeroBits for the duration of the routine, together with the error flags.

After the call I OR those bits back into the value read from MXCSR, so every later write from it puts the caller's mode back. That covers the restore I can see. I still need to check that the handler branch writes from the same value. A true underflow such as exp2(-1100), which gives zero, must still report MathsUnderflowError. The test should cover each of these cases inside a flushed scope, and check that the mode bits are still set after every call and cleared once the scope ends.